Mounting a large medium is slow because every free cluster is checked for erased content one byte at a time. Each commit also reads the whole cluster table to settle held clusters, even when only a few are held. Both paths should get faster with the same results: a cluster counts as erased only if every byte is 0x00 or every byte is 0xFF.

Today `bytes_are_blank` takes the first byte as the blank value, rejects anything other than 0x00 or 0xFF, and then compares the remaining bytes one by one. The mount calls this over every free cluster, so it runs across most of the medium. I plan to handle 64-byte blocks by loading four bytes at a time with `__builtin_memcpy`, which avoids any alignment assumption. Each word is XORed with a blank word of all zeros or all ones, and the results are ORed together, so there is one branch per block instead of one per byte. A byte loop handles any tail shorter than a block. I prefer this to `memcmp` against a blank buffer because that would need a buffer. The test needs a stale byte at a block edge, in the last block and in a short tail, for both blank values. A geometry of 72-byte pages with two pages per cluster gives a cluster that is not a multiple of 64, so it covers the tail case. The test should check that the cluster with the stale byte stays dirty and its erased neighbour becomes free.

`settle_held_clusters` returns early when `held_count` is zero, but otherwise walks all of `clus_count`. I will count down from `held_count` and stop once the last held cluster has been turned dirty. This relies on `held_count` matching the table, which still needs a look where it is incremented and decremented.